When a second copy of the tunnel service starts while one is already running, its start-up cleanup of leftover tunnels deletes the live instance's tunnel before it discovers the pipe is taken. The cleanup should run only once this process actually owns the pipe, so that a second instance changes nothing.

Right now run_service calls sweep::remove_leftover_tunnels before the runtime is even built, so it runs before the pipe listener is created. If another instance already owns the pipe, PipeListener::create fails and serve_pipe returns an error, but by then the sweep has already removed that instance's tunnel. The comment there covers only the case of a client's tunnel being removed under it. It misses the case of the running instance's tunnel. The sweep has to come after pipe ownership is proven and before any client is served.

I could move the sweep into the pipe server itself, but that would tie the pipe layer to sweep code. Instead I'm adding a std::function hook, once_pipe_owned, to ServerOptions. serve_pipe calls it right after the listener is created and before create_service_engine, which means the engine's creation has to move down below the listener too. An empty hook is skipped. A test should check that when the pipe is already held, serve_pipe returns the error and never calls the hook, and that when the pipe is free, the hook runs exactly once before anything is accepted.